Label elements currently reach back through their owner for the current database record, the screen scale and the properties dialog whenever they draw. This ties each element to one owner's state. The goal is for drawing to depend only on what the caller passes in, so a label can be drawn against any record or screen mapping without the owner's current state leaking in.

Right now the symbol element's Draw takes a draw type and a WithData flag. FieldIsTrue then pulls the table from Owner->GetTable(), and the cell bounds come from the owner's window mapping. Properties() only forwards to Owner->PropSymbol(). The image and barcode elements do the same: AssignFromField reads the owner's table, scaling uses Owner->GetScale(), and barcode bounds call Owner->WindowX/WindowY. I want one draw context carrying the target, WithData, the record and the screen map. Draw can then take that context, and FieldIsTrue can take the record explicitly. Properties goes away from the element, so opening dialogs belongs to whoever owns the UI.

In the header I only need a forward declaration of TTable and the new signatures. The Draw and FieldIsTrue bodies change to match. Every override and every caller of Draw must move to the context too, and callers of Properties() need a look. A null record must still suppress a bound symbol on paper and preview, as it does today with no table. The designer target (tdLab) must still draw unconditionally and set Bounds from C.Screen. Tests should pin both cases: a bound symbol with a false field, a true field and a null record, and an unbound symbol on each target.